The probe plug-in in this test builds its plug-in object the old way. It hands over a raw script pointer and then decides by hand who frees the script, depending on whether the table supplies Destroy. It also links the script back to the plug-in itself. The editor it installs is the old per-plug-in one. I want the probe built the way the entry point now builds it, with the plug-in object always owning the script. Tests also need a way to reach the canvas the script draws on.

Right now ProbePlugin keeps a raw pointer from owned.get() and passes it to RAvIV::create along with the table, the recording host's callback, one program, the slider count and RAvIVEditor::createFor. After that it either releases owned, when table.Destroy is set, or parks it in the keep member. Then it sets script->plugin by hand. That split ownership only makes sense if the plug-in object sometimes doesn't own its script. The in-process helpers and the benchmark have moved to core::Instance and core::Editor, and AEffGUIEditor now wraps a core::Editor built from the plug-in's instance. So the probe should hand over the unique_ptr and install AEffGUIEditor::createFor. Keeping the branch would test a lifetime the product no longer has.

Moving owned into create empties it, so I have to read sliderRecords.size() into a local first. Reading it inside the call's argument list next to std::move would depend on evaluation order. The script pointer is taken before the move, so it stays valid until effClose. With ownership always transferred, the keep member and the manual script->plugin assignment go away. I still need to check that create or the instance now sets that back link, because scripts that call into the plug-in rely on it. The comment on close should say the script is always gone after effClose.

For drawing tests I'll add an accessor that casts getEditor() to AEffGUIEditor and returns its editor's toolkit canvas. The tests should pin down three things: the script is freed at close whether or not Destroy is given, the script's plug-in link is set, and drawing reaches that canvas.